The keyword search over RCs folds only a fixed handful of accents (é/É, ê, í, ó, õ, ô, ú, ç). A grave accent, a capital accent or any other accent fails to match. A keyword is also matched as one literal string, so "Isolée fièvre" finds nothing. Users expect accents to be ignored on both sides and every typed word to be found, in any order, in the title, criteria or synonyms.

Today foldKeyword maps a short list of accented characters to plain letters, drops NULs and doubles apostrophes. keywordStatement then builds one LIKE pattern from the whole keyword. The dictionary's text is only upper-cased, not folded. So "fièvre" misses "FIEVRE ISOLEE", and "élevée" misses a synonym stored as "ÉLEVÉE". Extending the hand-written table in foldKeyword would still leave the stored side unfolded. The better fix is to fold both sides with one table. db::foldAccents on the keyword and an SQL function quorvel_fold registered on each read-only connection, applied to the stored columns.

For multiple words, I'll add keywordWords, which splits the folded keyword on runs of blanks. An RC must then match every word, in any order. Each word may match the title, a criterion or a synonym, so "sèche toux" and "douleur pharyngite" both work. A keyword of blanks only stays a single word, as typed, so the existing "blanks searched as typed" case keeps passing. keywordTooLongForLike now has to judge each word's pattern. Tests should cover grave and capital accents, swapped words, double blanks, words spread across two RCs (no match), and apostrophes with swapped words.